The recording analysis can only report the frequency from the pitch estimator. A more precise pitch reading exists, but a caller cannot ask the analysis to use it. We want an option that takes the frequency from the precise reading instead, while keeping the estimator's no-sound decision, its signal-to-noise value and its oscilloscope segment. A precise reading that finds no pitch should count as no sound. The analysis result should also carry the precise reading so the window can show it and a benchmark can time it.

Right now AnalyseRecording runs EstimatePitch, casts the double it returns to float and stores it in RecordingAnalysis::frequency. An exact -1 sets noSound. AnalysisOptions holds only segmentMilliseconds, givenSnr and divisor, so nothing can switch the frequency over to the precise reading from precise/PreciseReading.h. I don't want to replace the estimator. It still decides whether there is sound at all, it sets snrUsed and diagnostics, and it supplies the segment the oscilloscope uses. So I am adding a `precise` flag to AnalysisOptions, off by default so current callers behave as before, plus an optional<PreciseReading> on the result so the reading is available to whoever wants it.

The rule: EstimatePrecisePitch runs only when the estimator's frequency is not -1 and the flag is set. If the reading reports found, its firstPartialHz becomes the frequency. Otherwise the frequency becomes -1, and the existing check turns that into noSound, so I don't need a second path for the no-sound case. The semitone and deviation labels keep reading the same frequency field. The noSound comment needs updating to cover the new case.

Tests should cover four cases. With the flag off, results must be unchanged. With the flag on, the precise frequency must be used. When the reading does not find a pitch, the result must be noSound. When the estimator reports no sound, the precise reading must stay empty. I am also adding a benchmark so we see the cost of the precise reading before the window offers it.